The report page model (pages, text objects, pictures, paper size codes and the PDF writer) currently sits in the global namespace next to the envelope layout code. Generic names like ReportPage and ReportText can easily clash with other code, and nothing marks them as one self-contained component. The report model should live in its own `report` namespace, with every caller, the envelope template builder and all the tests naming it that way. Layout, template and PDF behaviour must stay exactly as it is; only how the names are reached changes.

Right now the envelope tests, the template builder and the report-page and PDF tests all use ReportPage, ReportText, ReportPicture and writeReportPagePdf unqualified, because these live at global scope. The layout test file builds pages with buildEnvelopeTemplate, lays them out through its laidOut helper and layOutEnvelope, and checks paper codes, fonts, fill styles and vertical alignment through nested names such as ReportPage::PaperDL, ReportText::FillStyle::Solid and ReportText::VerticalAlignment::Bottom.

Once the report types move into the `report` namespace, every one of these unqualified uses stops compiling, except the call to writeReportPagePdf, which argument-dependent lookup on its report::ReportPage argument still finds. This is a naming change only, so the work is mostly mechanical, but it has to reach every spot: local variables, const references bound to page.text(...), the parameter and return type of laidOut, the lambda parameter passed to setOutput in settingsRowDrivesTheEnvelope, the result of printer1.page(), and each nested enum or constant reached through a class name.

I could drop a `using namespace report;` at the top of each test file and leave the bodies alone. I prefer to write report:: at each use. The tests are the main users of this API, and spelling the namespace out shows that the headers really export the names under it, keeps the tests from passing only because a using-directive happened to be in scope, and matches what the template builder now has to do in its own signatures, such as buildEnvelopeTemplate taking a report::ReportPage. Some lines get longer, but they are still readable.

Some names must not gain the prefix. obj::, EnvelopeOptions, EnvelopeTexts, EnvelopeFormat, PrintOffset, layOutEnvelope, ZipCodeFontFamily and UnitsPerMm belong to the envelope side and stay unqualified. buildEnvelopeTemplate also stays unqualified; only its parameter type changes. The nested names need care: ReportText::DefaultLineGap in the template builder, the paper codes PaperDL and PaperCustom used both as enum values and cast to int in the PDF test data, and the ternary that chooses between FillStyle::Clear and FillStyle::Solid. Each needs the full report:: path, or it will fail to compile or end up referring to the wrong thing. The free function writeReportPagePdf is called as report::writeReportPagePdf, so argument-dependent lookup plays no part in the tests.

Beyond these files, the headers that declare the report classes and the PDF writer need the namespace wrapped around their declarations and definitions. Every production caller, such as the printer class behind page() and setOutput and the envelope layout code, probably needs updating too. Any forward declarations of ReportPage elsewhere still need a look, because a stale global forward declaration would quietly declare a second, unrelated type.

For tests, no new assertion is needed, since behaviour must not change. The existing checks already pin down what matters: the DL size of 220 by 110 mm, the unrounded custom size, object visibility, fonts, fill styles, geometry, and a single page reaching the output callback. All of them must still compile and pass unchanged apart from the qualification. If anything fails after the move, that means a name resolved differently from before and needs to be investigated, not adjusted to pass.